On ALSA, a multichannel stream opens the plugin device ("default", the desktop sound server) with all 128 channels PortAudio reports for it. No interface has those channels, and ALSA mixes them down to the real ones on every block. Such devices should open with just the stereo mix.

Today PA_open_and_start_Stream sets both channelCount values to 2 when PA_StreamType is 0 and otherwise to the device's maximum, InputMaxChannels or OutputMaxChannels. For ALSA's plugin devices that maximum is PortAudio's cap of 128, not a real channel count, so the stream asks for 128 channels and ALSA mixes them down. I'll move the choice into a private helper used for both input and output. It looks up the device's host API and returns 2 when the host is paALSA and the maximum is at least 128. It does this only when FInitialized is set and the device index is valid, and otherwise keeps the device maximum. Real multichannel hardware stays unaffected because it reports fewer channels.

GetMaxOutputChannels itself stays untouched. The device still reports 128, and only the stream is narrowed. The DeviceGoesAway test on ALSA should pin this down: it should check that the device reports 128 while PA_NumOutputChannels and PA_NumInputChannels are both 2.